Searching a sharded feature class over many query shapes, as a scan does, is slower than it should be. Each search asks its parts one after another on the caller's thread. Only when the first feature is wanted does it read their rows, starting fresh threads for every search. The cost shows most now that a part's search can do real work of its own before it answers, such as gathering shapes ahead. Each part should be both asked and read concurrently, without starting new threads on every search. What callers see must not change: a refused search is still thrown by the search call, a failure to read rows is still thrown at the first feature, and the check that an id belongs to only one part still holds.

Today `SearchParts` fills in the lazy envelopes and then builds an `AllPartsAtOnceCursor`. Its constructor calls `search(part)` for every part in turn on the calling thread, so a part that refuses the query throws right there. The rows are read on the first `NextFeature`, through `Read()`. That method starts a `std::jthread` for each part from 1 on and reads part 0 itself. If a thread cannot be had, it falls back to reading the part inline. It then rethrows the first failure in part order and checks with `RequireIdsOfOnePart`.

That leaves two costs. Asking the parts is serial, and asking is no longer cheap: a part's `SearchRequest` may now build shapes ahead from another reading and prepare its search before it returns a cursor. On top of that, every search pays to create and join threads, and a scan issues one search per query shape.

I mean to do the asking and the reading together, once per part, inside `SearchParts` and on the class's `m_workers` through `RunEach(parts, run)`. The alternative the code suggests is to keep the cursor and move `search(part)` into the thread body of `Read()`. That would make a refusal surface at the cursor instead of at the search, which breaks the contract, and it would still start threads on every search.

Each part's `run` is noexcept and works in two stages. A throw from `search(part)` goes into `refused[part]`, and the part stops there. A throw while draining its cursor goes into `failed[part]`. The ids each part finds go into `found[part]`. Each part's class keeps its own connection and its own read-ahead state, and only the worker running that part touches them until `RunEach` returns. I need to confirm that `RunEach` really joins every task before it returns, because `run` captures the locals by reference. I also need to confirm that it copes when no thread can be had, the way the old `system_error` fallback did. Whether this file still needs `<system_error>` once `<thread>` goes also needs a look.

After the run, the first refusal in part order is rethrown from `SearchParts`. This matches a search's own refusal and takes precedence over any read failure. Otherwise, the first read failure in part order is handed to the cursor. That makes `AllPartsAtOnceCursor` a holder of what was found. Its first `NextFeature` rethrows the stored failure, clearing it with `std::exchange`. On a call with no pending failure, the cursor runs `RequireIdsOfOnePart` once, guarded by `m_checked`, and then hands out `PostgisFeature`s part after part, as it does today. With zero parts, `found` is empty and the cursor ends at once. The worker pool has to exist as a member of `ShardedFeatureClass` and be set up alongside its parts, so the header and constructor change too.

Tests should pin down several things. A part refusing the query throws from the search call, not from the cursor. With several parts, a read failure appears at the first `NextFeature`, and it is the lowest-numbered part's failure. An id found in two parts is still rejected at the first feature. Features still come out part after part and in each part's order. Repeated searches over a long scan, mixed with per-part read-ahead, should give the same results as searching each part alone.